Writing figure files always re-encodes the plot's text to UTF-8 first. Callers such as the batch run's per-person figures may already hold UTF-8 text, and converting it again can garble non-ASCII names and titles. Those callers need a way to write figures that takes their text as it is.

Today WriteFigureFiles begins by building `text` with InUtf8(plot). It then takes the figure title from that converted plot and writes each requested format. That fits callers whose plot still holds CP-1252 text. The batch figure options, though, already build the data-set fact through base::Cp1252ToUtf8, which suggests that some plots arrive in UTF-8. Passing those through InUtf8 again would probably double-encode any byte above 0x7F.

I would rather not add a flag to WriteFigureFiles, which would leave a boolean to get wrong at every call site. Instead I split it in two. WriteUtf8FigureFiles holds the existing body and takes a plot that is already UTF-8. WriteFigureFiles keeps its signature and simply forwards InUtf8(plot) to it, so existing callers behave as before. The header needs the new declaration. A test should feed a title with a non-ASCII character through both entry points and check that the written title matches in both cases.